The cost-of-service window shows each day's raw-material cost, but it gives no hint of how far that cost rests on outdated or missing quotes. It also cannot explain why the realized cost differs from the planned one. When the settings turn it on, the daily grid should show a confidence percentage per day. Its hint should name the heaviest ingredients priced badly, and days above a configured limit should be flagged there. The summary should give the day's and month's confidence. The realized page should break down each day's variance into its components and offer a stacked-bar chart of that breakdown.

Today the window's class holds the datasets, grids and state for the daily table, the realized page, charts and attention lists. The daily grid comes from qryTrabCusto and the summary panel shows figures such as the standard cost. Nothing tells the user whether a day's cost is reliable. Outdated quotes appear only as a flag per day in the attention lists, and the realized-versus-planned comparison gives no split of the difference. The server side probably already offers a confidence method, GetConfiancaCusto, since a test calls it, and a variance split that the new chart module KPV40213 draws as stacked bars.

I am adding two groups of members next to the export action, keeping them separate from the existing state. Confidence is opt-in through the settings (ConfiancaAtiva, with LimiteConfianca defaulting to 5.0). It becomes a calculated field PCCONFIANCA of qryTrabCusto read from cdsConfianca, and I prefer that to changing the server's daily packet. A day above the limit is flagged only in that column, not across the whole row. An older server may lack the method, so ErroConfianca keeps the reason and the column is left empty rather than the window failing. The variance split gets its own dataset, grid, month label and chart button, plus a TInsightRemote because these calls go to a different remote module.

The lifecycle follows the existing pattern. CriaConfianca and CriaVariacao run in the constructor after BindEvents. CarregaConfianca runs at the end of FormActivate after the standard cost. AtualizaConfianca runs at the end of Atualiza_Custo. CarregaVariacao runs lazily the first time the realized page shows. The destructor's loop that detaches grids has to include dbgVariacao, so that it lets go of its data source before cdsVariacao is destroyed.

Tests should check the confidence figures against a direct SQL pricing of every menu line in the demo month: the current quote, else the last outdated one, else none. They should also check the estimates built from the last known price. The chart test should confirm one bar set per split line in order, negative segments below zero, day categories, point text, and that a malformed argument array is refused with the module's name.